The lookup that turns an actor slot into its record (null for slot 0, for a slot past the table, or when there is no table) is written out separately in the skill-effect code and in several other modules: movement, motions and hit sparks. The copies are spelled differently and could drift apart. I want one shared lookup, declared with the other actor-table helpers, that every one of these places uses. Behaviour must not change.

Here the local ActorAt returns null when g_pActors is null or the slot is below 1 or at or beyond MAX_ACTORS, and otherwise the record whether used or not. UsedActor layers the m_bUsed check on top. ShowHitsNow calls ActorAt directly when bAnyTarget is set, and UpdateSlot does the same when it queues pending hits. Elsewhere the same test appears as SlotActor, written with "slot == 0" in some places and "slot < 1" in others. For an unsigned WORD those mean the same thing, so the copies agree today, but nothing keeps them agreeing. I'll add the helper next to FindActorByServerId and declare it in the actor header with a note that it returns the record used or not. Then I'll delete each copy and point its callers at the shared one.

I'm keeping UsedActor local because it adds the used-check, and that is a different question. The hit-spark copy returned const Actor*. A non-const return converts to that without trouble, so its callers need no change beyond the name. Every caller already checks for null, so the ranges behave exactly as before. A test should cover slot 0, MAX_ACTORS−1, MAX_ACTORS and a null table, and it should confirm that an unused slot still comes back non-null while UsedActor rejects it. The header include for the new declaration probably needs a look in each file that loses its copy.